Label sheets print with outlines slightly out of place on high-resolution printers. Today every label box and every object box on a label is rounded to the report's whole units (1/96 inch) first, and only then scaled to the device. On a 600 dpi printer an outline can land up to three printer pixels away from where the label really is. On an Avery L7160 sheet, label 21 starts at 3293.75 pixels instead of about 3297. Outlines and placed objects should sit where the label is, to the printer's own precision. The screen should still show exactly the whole-unit boxes it shows now.

Right now `etiket_cercevesi` builds its `QRect` by running `R()` over each of `x0*kk`, `y0*kk`, width and height. `nesne_yerlestir`, `metin_kutusu` and `barkod_kutusu` do the same kind of rounding. Those integer rectangles end up in the sheet items, and the painter's `Cihaz::r` scales them to device pixels with `SheetPainter::cihaz_dikdortgeni`. On screen that is harmless. On a printer, though, every error of up to half a unit gets multiplied by the device scale, and the errors come from millimetre offsets that were never whole units. For label 21 of the L7160 sheet, 139.56 mm becomes 527 units, and 527 units at 600 dpi is 3293.75 pixels. The correct value is about 3296.69, which rounds to 3297.

The fix I want is to stop rounding in the geometry. Each box keeps the report's own formula but leaves out the last rounding and returns a `QRectF`. Rounding that to whole units gives back exactly today's report box. A printer rounds the same unrounded value to its own pixels instead. I prefer this to giving the geometry functions a dpi parameter. The layout code stays device-independent, and the one place that knows the device, the painter, does the rounding.

Two roundings from the report have to stay. The margins `sol` and `ust` are still read as whole millimetres through `R()`, so SOL 4.4 and UST 5.5 still mean 4 and 6 mm. The text-wrap width for date objects still uses `R(d.etiketEni) - R(sol) - 2`. Those roundings are report semantics, not pixel snapping. The right-aligned barcode stays one unit narrower than the label, now as `etiketEni*kk - 1` before any rounding. Clipping a wide object now sets a fractional width from `sag_kenara_kadar`. `std::max(0, ...)` becomes `std::max(0.0, ...)`, and the text width variable becomes a `double`.

Everything downstream follows from that. The sheet items' `rect` fields become `QRectF`. `Cihaz::r` takes a `QRectF`. I add an unrounded mapping on `Cihaz` for lines, because a pen needs no whole pixels and a vector device such as PDF can keep the exact place. I also need a helper in `birim` that rounds a `QRectF` to the whole-unit `QRect`. That is what the screen and the existing tests compare against. Every existing test that read `.rect` as a `QRect`, in this file, the sheet tests and the dialog fixture's `kutu`, then has to go through that helper. Their expected values must not change, which proves the report boxes are untouched.

The edge cases to watch are the widths. At 600 dpi a label 63.99 mm wide is 1511.57 pixels. I want the device rectangle's size to come out the same for every label, at 1512, so neighbouring outlines don't jitter by a pixel from column to column. Negative room after clipping must still clamp to zero.

The new test uses the L7160 layout: 7.48 / 15.49 mm margins, 63.99 × 38.1 mm labels, 2.05 mm gap across, 3 across. It checks labels 1, 5 and 21 at 96 and at 600 dpi through `cihaz_dikdortgeni`, against hand-computed pixel values. At 96 dpi it also checks that the whole-unit rounding gives the same rectangle, so the screen and the report keep agreeing. Label 21 at 600 dpi expecting 3297 is one of the 600 dpi cases that fail today.